Several things go wrong when more than one copy of the program uses the same database file. If two librarians edit different fields of the same reader, the second save is refused even though nothing conflicts. If the file is briefly locked by another copy, the user sees the raw "database is locked" text. Worse, a save that already reached the file can be reported as failed, so pressing "Kaydet" again stores the row twice. Also, opening an empty file fails with "no such table". Users need clear messages, and each save stored exactly once.

Today a post from the record set appears to guard an update by comparing every column against the values read at open time. The test case "another column changed" pins that down: a different column changed by another copy makes the update refuse. For two librarians working on one reader that is too strict. I want the guard to cover only the columns this copy actually assigned. A conflict should then be reported only when the other copy changed one of those same columns. The refused case has to keep the user's work intact: the data set stays in Edit, stays modified, keeps the typed value, and still lists its assigned column. The accepted case should leave the second copy in Browse, showing the stored row with both changes merged.

Locking is the second problem. The error text comes straight from SQLite, and the current test only checks for "database is locked" under BEGIN EXCLUSIVE. In practice there are two distinct situations. In one, another copy holds a RESERVED lock and the post cannot begin. In the other, another copy holds only a SHARED lock: our row has already gone into the rollback journal, but the commit cannot go through. Both situations should produce one message that names the file, says another copy or program is writing to it, and says nothing was saved. In the SHARED case the transaction has to be rolled back properly. No hot journal may be left next to the file, and the integrity check should still return ok. The row stays pending with every field the user typed, so that "Kaydet" after the lock clears stores it exactly once.

The third problem is the subtle one. Once the INSERT or UPDATE has committed, the provider probably does more work: it reads back the key or refreshes the row. If another copy grabs the file at that moment, that follow-up step fails. The post is then reported as failed and the data set stays in Insert, so a second "Kaydet" inserts a duplicate. I'll treat the commit as the point of no return. After it, nothing may turn the post into an error. The new key (IDNO 2 for the insert) should come from what the write itself returned, not from a second query that can meet a lock. The data set should end in Browse with the stored values.

Reproducing that timing needs a real second SQLite connection. I'll open it with sqlite3_open_v2 and register an auto-extension that puts a profile trace on every connection the provider opens. When an INSERT or UPDATE statement finishes, the trace callback takes BEGIN EXCLUSIVE on the other connection. The test must clean up after itself: roll back, close the connection, and cancel the auto-extension. It also asserts that the lock really was taken, so the test cannot pass without exercising the race. Including sqlite3.h means the test target must link SQLite directly; the build setup still needs a look for that.

Opening an empty file is a separate but related case. It usually means a copy went wrong. Instead of failing later on a missing table, open should check the file's size first. It should then say that the file is empty and is not a database of the program, and point to the last backup or to 'ternavolk-db create'. The data set must stay Inactive, and the file must stay at zero bytes: opening must never write to it.

The tests should pin down all of this. The old locked-database test becomes a data-driven one covering insert and edit, each under a write lock and a read lock, with a second field (DEGERI) set so partial writes would show. The two-copies test covers a different column (both changes kept) and the same column (the second post refused). The post-commit-lock test covers insert and edit. The "another column changed" row goes away, since that case is now accepted.